The line table in the test database only has a comment and a units field, so it has no column that points at the concepts table. Tests of how field descriptors are linked to their tables at open cannot cover the labelled reference case.

The fixture's `CAMPOS_LIN` holds just "com" (text, 40) and "uni" (real). `CAMPOS_RCC` already shows the pattern for a reference: label, referenced table name, column, integer kind. I want the line table to carry such a reference to "con" as well, under column "cpt" with its own label "Concepto". The new open-time test checks that "rel", which has no label, inherits "Relación concepto - concepto" from the table it references. A labelled reference next to it gives the contrasting case: it should keep its own label, and its `tabla` should still be the line table. That is why I add a labelled integer field rather than another unlabelled one.

The field is appended before the empty terminator, so the existing entries keep their order. The fixture's schema grows by one column, though. Anything that creates `lin` from these descriptors, or that counts or iterates its fields, probably needs a look so it still agrees. A test should pin that `busca_campo("cpt")` is found, keeps "Concepto", and is attached to the line table.